The drain state currently records only the junctions: their inlet codes and their flow in each step. Drains that empty into the channel network have nowhere to store which channel node and link they feed or how much water they deliver each channel step. This state is needed so the drain outflow can reach the channel.

Today drain_var_struct holds drain_junctions, the inlet_type codes (row 0 for junctions) and Q_junc, the flow at each junction in m3/s. It has no description of outlets into the channel. I will add a count, chan_outlets, and three arrays: outlet_chan_node and outlet_chan_link for where each outlet enters the channel, and outlet_q_to_channel for the volume in m3 each one delivers over the current channel step. I am storing a volume per channel step rather than a rate. The channel update probably steps on its own time, so a volume lets it add the water without converting from the drain step's timing.

The class frees its own arrays and already blocks copy and assignment. So the destructor also has to free the three new arrays with i_free and d_free, and they start as nullptr so the free is harmless when there are no outlets. Code that fills these arrays, and the channel code that reads outlet_q_to_channel, still needs a look. A test should check that a run with zero outlets creates and destroys the struct cleanly. It should also check that each outlet's volume lands at its node and link.